This file does not match the project's formatting style. The switch in `from_git_type` crams each case label and its return onto one line, and the error return in `GitRepo::read_blob` is wrapped even though it fits on one line at the project's line width. Reformat it so it conforms, so format checks pass and later diffs stay limited to real changes.

The code behaves correctly. This is layout only. `from_git_type` maps `GIT_OBJECT_COMMIT`, `GIT_OBJECT_TREE`, `GIT_OBJECT_BLOB` and `GIT_OBJECT_TAG` to their `GitObjectType` values and sends everything else to `kOther`. It currently writes each case as `case X: return Y;` on a single line. The formatter's configuration probably disallows short case labels on one line, so I am putting each `return` on its own indented line under its label. In `read_blob`, the "is not a blob" error is built from `id.hex()` and `git_object_type2string` and tagged `ErrorKind::kInvalidData`. It is split across two lines but fits within the column limit, which is probably around 100, so I am joining it into one line.

The simplest approach is to run the project's formatter instead of hand-editing, so the result matches what CI expects. Other files may pick up similar changes in the same pass. No logic, message text or error kind changes, so no new test is needed. The existing tests for the object-type mapping and for reading a non-blob object should pass unchanged, along with the format check.